Opening a data file that has a leftover ".cab" copy from an interrupted header insertion fails with E_QVCR_ARQUIVO_CAB_ENCONTRADO. Nothing runs until an operator finds and deletes the copy. Since the original file is always intact in that state, start-up should clear the copy itself and redo the insertion.

Separately, a file whose header prefix is damaged but still recognisable as a header must not be read as records by any open mode, including the reader without lock. It should be refused with E_QVCR_CRC_CABECALHO_NAO_CONFERE and left byte-for-byte as it is.

Right now a ".cab" file next to a data file makes the open return E_QVCR_ARQUIVO_CAB_ENCONTRADO. Two tests pin that behaviour: LeftOverCabCopyBlocksInsertionAndLeavesFileAlone, and FailedRenameOfInsertionLeavesFileUnchanged, which checks that a complete copy left by a failed rename still blocks. The step-by-step insertion failure test deletes the copy by hand before its final open. The restart harness in the recovery tests also catches this error, removes every ".cab" in the data directory and retries. That is the operator's job written into a test, and it shows the blocking buys nothing.

The insertion writes the header and the records into the copy and then renames it over the data file. The rename is the only point where the data file changes. If the rename happened, the copy no longer exists under its name. If it did not, the data file is exactly as it was. So any ".cab" found at open is a stale draft, whatever state it is in: cut short, empty because the process died just after creating it, or complete but never renamed. The straightforward fix is to delete it and let the normal header insertion run again. I considered finishing a complete copy by renaming it. I reject that: it means judging whether the copy is whole, and redoing the insertion from the intact original gives the same result with less to trust.

I'll merge the two cab tests into one that loops over a "resto" copy and an empty copy. Each time it expects S_OK, the record at offset 240 of the data file, and no ".cab" afterwards. It then keeps the failed-rename case. That case checks that the leftover copy is 240 plus the record size, and that the next open succeeds and clears it. The step-by-step test drops its manual removal, and the restart harness loses its retry loop. Instead the harness asserts a plain S_OK and checks that no ".cab" remains, alongside its existing ".srk" and ".tra" checks.

The second problem is a damaged header. PossuiCabecalho accepts a header only if the version is non-zero and both prefix CRCs match. When that check fails, the file is probably treated as headerless data. For the reader without lock it certainly is, because AbreArquivo skips GerenciaCabecalho in eModoLeituraSemBloqueio. The header bytes would then be read as records, and a writable open might even put a new header in front of the old one. The refusal has to sit in AbreArquivo before the mode branch, so that every mode gets it, and the file must be closed without being touched. The header state that LimpaEstadoCabecalho resets needs to carry the damage flag too, so it does not leak from one open to the next.

The hard edge is telling a damaged header from real headerless data whose first bytes happen to fail the checks. PrefixThatFailsItsChecksIsHeaderlessData must keep passing. So the detection must lean on what is left of the header body, not just on the prefix failing.

The new test writes a valid header file and damages it four ways: version zeroed, a bit flipped in the first prefix CRC, a bit flipped in the second, and all 24 prefix bytes zeroed with the body intact. For each, it expects E_QVCR_CRC_CABECALHO_NAO_CONFERE from a normal open and from a reader with SetLeituraSemBloqueio(true), and identical file bytes afterwards. The zeroing needs std::fill_n, so the file pulls in <algorithm>.